Live cluster ownership is wrong when a live file's FAT chain is broken and runs into a free cluster, one whose FAT entry is 0. That cluster is counted as held by the live file. Another file's data sitting there, such as a deleted file or a format's leftovers, is then wrongly flagged as damaged. A free cluster should be held by no live file.

Today `CLiveClusterMap::Build` walks each first cluster with a do/while over `chain.Next(cluster)`. It marks every cluster it visits below `end` as held, or as shared if another chain already holds it. That includes the last cluster, whatever its FAT entry says. When a live chain is damaged and points into a cluster whose entry is 0, that cluster is free. The breakage belongs to the live chain, and the bytes left there are not that file's. Marking it held makes a file that really owns those bytes look overwritten.

I'll restructure the walk so the next link is read before deciding about the current cluster. If `Next` reports more, or the entry it returns is nonzero once masked to the low 28 bits (the upper 4 bits of a FAT32 entry are reserved), the cluster is held. Otherwise it is skipped and the walk ends. This relies on `Next` leaving the raw entry in its argument when it returns false, which still needs a look. The mask matters so that stray reserved bits don't make a free entry look used. This also covers a first cluster that is itself free. The header comment on `Build` should say this too. Tests should pin down that files whose clusters sit under a broken live chain come out exact, across quick and deep scans, and that genuinely taken clusters are still flagged.